The driver rejects any page longer than about 3.3 m as "not one a receipt printer can print". Long rasters sent straight to the queue, such as a day's report running to a few metres, then fail. Such pages should print, while truly absurd lengths are still refused.

At present kMaxPageLengthMm is 3300, set just above the PPD's custom length of 3276 mm on the idea that nothing longer is a receipt. That idea misses rasters that never pass through the PPD's page sizes. A raster submitted directly can be several metres long, and it hits the "rows long at … dpi" error. The bound still matters, because it caps how much paper one header can feed. So I don't want to drop it or tie it to the PPD. I want to raise it to 10000 mm, which is well past any real report but still finite. The comment needs to say why the limit now exceeds the PPD maximum.

The test that used a 32000-row page (about 4 m at 203 dpi) as out of bounds would now pass the check. It should move to 100000 rows, about 12.5 m, which is past 10 m at 203 dpi. The expected message text stays the same apart from the number. I should also check that the length check converts rows to millimetres without overflow at the higher bound and the maximum dpi.